When a sensor widget shows a live value or state, it overwrites the panel's stored caption, background colour and font colour. Whatever the page later saves is then the last reading and its state colours, not what was configured. The stored properties should stay as configured while the widget displays its current value and state colours on top of them.

Today TZAV_Sensor1::SetValue calls SetLook or Grey and then SetCaption. SetLook in the panel assigns m_color and m_fontColor directly. Every reading therefore rewrites the caption and colours that the page stores. The panel now keeps what it shows apart from what it stores: ShowText sits beside SetCaption, and SetLook and Grey only change the shown colours. The sensor has to move onto the shown side. SetValue uses ShowText for states 1 and 0, and for other states except -1 it clears the shown text. ShowsPlaceholder checks ShownText instead of Caption. The placeholder paint takes its colour from ShownFontColor, because the stored font colour is no longer what is on screen.

There is one behaviour I want to keep. A freshly built sensor used to store the grey it displays, because Grey wrote straight into the stored colours. Grey now only shows. So after the initial SetValue(QString(), -1) in the constructor, I copy ShownColor and ShownFontColor into the stored colours with SetColor and SetFontColor. A test should drive SetValue through each state and read the look from the shown colours and ShownText. It should also check that the stored colours and caption do not follow the live value.